Comparing a recompiled line geometry with the original is slow because every value of the original is decoded one at a time, even across long stretches that are byte-for-byte identical. The original's reader also allocates and zero-fills a full-size buffer, even for a short file. The comparison should skip identical stretches cheaply and use no more memory than the file needs, while still reporting the same differences.

Right now the original's cursore_geometria moves forward only through prossimo, which decodes one numero_etichettato at a time from a buffer it refills from byte_a_pezzi. That buffer is a std::string of max(pezzo, 16) bytes, zero-filled on construction, however little of the file is left after inizio. I want the comparison to take a whole block of incoming bytes at once when they match the original's next bytes. That needs a way to move the original's cursor past those bytes without decoding them, so I am adding avanza, which just bumps pos_. The caller must pass whole values only. Because prossimo already reloads whenever pos_ falls outside the window from base_ to base_ + caricati_, a jump forward stays correct.

For the buffer, I am setting a fixed capienza_ to max(pezzo, 16) capped at fine_ − inizio, or 0 when inizio is at or past the end. It becomes a unique_ptr<char[]> made with make_unique_for_overwrite, since leggi overwrites whatever gets loaded. prossimo then reads capienza_ where it used to read the string's size. The test should show that cutting the input anywhere gives the same runs as comparing the whole tables. That covers step 1, values split across pieces, edits that change a value's size, and changes in the last row.